Several test sources, including the search frame tests, do not follow the project's formatting conventions. Include directives are grouped and ordered inconsistently from file to file. Many assertion lines, trace messages and one-line `if` bodies run past the column limit, and trailing comments in case tables are misaligned. This makes reviews noisy, and any later run of the formatter would mix whitespace churn into real edits. I want these files brought into the project's standard layout, with the behaviour of every test left exactly as it is.

The search frame test file currently opens with its own header, "learn/frames/search_frame.h". Then come the project headers (core, platform, ui), then the fixture header "tests/learn/frame_fixture.h" in a block of its own, and only then the Qt headers. Within the Qt block the order has slipped: QAbstractTextDocumentLayout and QTest sit at the end instead of in sorted position. The body has several lines past the column limit. These include the EXPECT_EQ on the ExplainMemo geometry, the count of "ShowWords" calls with its streamed "the keypad's Enter too" message, the SCOPED_TRACE that builds the ltr/rtl case description, and the ink-scanning `if` whose body sits on the same line. In the TCase struct, the comment on `code` does not line up with the comment on `meanings`.

None of this is a bug. The files do not match the formatter's layout, so each one keeps its own include grouping. The follow frame, word frame and view tests show the same drift, so I treat this as one sweep across the test sources rather than a fix to this file alone.

I will let the formatter's output decide the layout instead of hand-tuning each file. Fixing only the overlong lines, or keeping the current custom grouping that separates "tests/..." headers from the rest, would leave the next automatic run with the same churn to make. The resulting include layout keeps the file's own header first, then system and Qt headers in sorted order, then every quoted project header in one alphabetical block. That puts "tests/learn/frame_fixture.h" between "platform/registry_ini_file.h" and "ui/component.h". It looks odd next to the old grouping, but it is consistent. Long statements wrap at the limit with continuation indentation. In one spot the streamed gtest message moves to its own line starting with `<<`.

Include order could in principle matter. The own header stays first, so it still gets compiled before anything else and its self-containment is still checked. The other headers are independent Qt and project headers, and reordering them probably changes nothing, though I should build to confirm. The wrapped `if` keeps no braces, and its single statement is still the comma expression that updates inkLeft and inkRight together, so the scan's logic is unchanged. Realigning comments in the case tables is whitespace only, and the case values stay identical. In the view test file, the one-line helpers Button and Caption get split across lines, but their bodies do not change.

The same treatment applies to the sibling test files. In the follow frame test, <algorithm> joins the Qt block and the project headers merge into one sorted group. The comments in the FollowAmAt and ShouldBeAt case tables realign, and long initialiser lines wrap. The word frame test gets the same include reordering, and its Geometry helper is split. The view test file needs its gtest include placed at the top, its project headers sorted together, and its long EXPECT lines wrapped.

There is nothing new for a test to pin down, since no behaviour changes. What I need to check is that every file still compiles and the existing suites produce the same results. The expected values to recheck include the QRect(8, 32, 169, 169) geometry, the count of 2 for the Enter presses, and the direction cases. Running the formatter again over these files should then leave them untouched.